The cli process source and its header don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some lines run too long. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean. Behavior must stay the same.

Right now processArguments and exitProcess put their whole body on the signature line. The error return in write builds its "write /dev/stdout: " or "write /dev/stderr: " prefix in one long ternary expression. In the header, the initializer_list overload of write has a signature longer than the other lines around it. These are probably what a formatter pass flags: short functions are expected to be expanded onto separate lines, and long expressions are expected to wrap at the column limit. I'm choosing to reformat by hand to match the formatter's output rather than change the formatter configuration to accept single-line functions, because the rest of the code already follows the expanded style.

This is whitespace only. No token changes. The ternary keeps the same operands, the strerror concatenation is unchanged, and the EINTR retry is untouched. The header overload still forwards through a span. Other files may need the same treatment, so I should run the formatter across the tree. No new test is needed; the existing tests and the formatter check should be enough to confirm nothing changed.